When a song in the set list has no style, none was remembered for it, and no style is open in the main window, pressing Play only shows an error box and nothing plays. Instead, the user should be asked for the style right then, so the song plays. The choice should also be kept on the song, so the set list remembers it.

Right now PlayRow falls back in order: the song's own style, then the recalled styleFile, then services_.stage.CurrentStyle(). If all three are empty, it shows a message box telling the user to pick a style with Style... or open one, and returns. That stops a first play cold. The user has to back out, go to another control and press Play again, even though the dialog service can already ask for a style. So in that branch I'll put a status-bar hint naming the song and call services_.dialogs.ChooseStyle with no starting path. If the user cancels and gets an empty string, I just return quietly and show no box. If they pick one, I store it in list_.songs[row].style, set modified_, refresh the title, and call ShowSong only when the row is the one selected, so the editor doesn't show a different song's style. After that, UseStyle and playing go on as before.

For the test, I'll clear the stage's current style, answer the dialog with a path, press Play, and check that the set list entry and the stage's loaded style both hold that path. Later checks that look at the last shown box should first check that some box was shown at all, since this path no longer shows one.